When the command router shows the report or database companion window, it always places the window itself beside the main window and gives it the main window's size. Some companion windows need to choose their own size or position, for example a database window with a layout of its own. The router should let a companion window show itself beside the main window. It should tell that window the main window's frame rectangle and the gap to leave. Companions that don't opt in should keep today's placement.

Right now `setReportWindow` and `setDatabaseWindow` take only the widget. `syncCompanions` walks the pair, and for any window whose visibility doesn't match the form state it either hides it or calls `showBeside(window)`. That function works from `m_window.frameGeometry()` and the screen geometry to choose a spot. So placement is fixed inside the router, and a companion has no say in its geometry.

I'll have each setter take an optional callback, `ShowBeside`, that receives the main frame rectangle and the gap. It defaults to empty, so existing callers compile unchanged and keep the old behaviour. The router stores one callback per companion. `showBeside` forwards to the callback when one is set, using `kCompanionGap`, and otherwise falls back to the existing placement. I could have subclassed or added a virtual on the companion instead. But the companions are plain `QWidget`s, and a callback keeps the router unaware of their types. Once a callback exists, showing the window becomes its job, because the router returns without calling `show()` itself.

The loop in `syncCompanions` now needs a third element. A pair is no longer enough, so I'll use an array of tuples that hold a pointer to the stored callback, which avoids copying `std::function`s. The visibility check still comes first, so the callback runs only when the window should appear and isn't yet visible. The header needs the `using` alias and the new members. The test should install a callback on the database window, press F9, and confirm that the window became visible. It should also check that the rectangle passed in equals the main window's `frameGeometry()`.